The APRS message box, and the beacon info and status texts, can only carry characters from the program's Windows-1252 code page. A user who types Greek, Cyrillic or an emoji gets it mangled on the way out. Typed text should go out as typed: in Windows-1252 when it fits, otherwise in UTF-8 as current clients send it. A message has 67 bytes of room on the air, so the message box has to stop the user once the outgoing bytes are full. A multi-byte character must never be cut in half, and text set from code must still not be trimmed.

Today the edit offers only Text(), which turns the QLineEdit contents into the code page, or into UTF-8 when utf8_text_ is set. Whatever Windows-1252 cannot hold is lost before the sender sees it. The message box limits input with SetMaxLength(67), but that counts QChars, not bytes. Once text may go out as UTF-8, a character can take two or three bytes, or four for a character beyond the BMP, so 67 characters can overflow the 67-byte room on the air. I need two things. The first is a way to read the text as UTF-16 exactly as shown; TextW() does this, and it uses the same mask rule as Text(), so I pull that rule into ShownText(). The second is a limit measured in the bytes TextToSend will produce.

I measure those bytes with a QValidator on the line edit rather than by truncating in textChanged or at send time. A validator sees each edit before Qt accepts it, and it gets the caret position. When the sent size is over the limit, I can trim the characters just inserted, which sit immediately before pos, and keep earlier text intact. The validator removes one character at a time and takes a full surrogate pair together, so no half character is left. It recomputes TextToSend after each removal, because dropping the last non-1252 character can switch the whole text back to single bytes. It always returns Acceptable, so the user never gets a silently rejected keystroke. Typing at a full box simply doesn't add anything.

There are edge cases. With pos at 0 the loop stops, so text already over the limit survives until someone types into it. SetText must follow the existing rule that code-set text is not cut, so it takes the validator off around setText and restores it, just as it already lifts maxLength. SetMaxSentBytes deletes any earlier validator before it installs a new one, and a value of 0 means no limit. The validator's parent is the line edit, so it is cleaned up with it.

Elsewhere, the APRS form switches to SetMaxSentBytes(67) and sends TextToSend(TextW()). Its empty check uses TextW() too, because text made only of characters the code page cannot hold may read as empty through Text(). The beacon info and status getters switch to TextToSend as well. TextToSend itself also needs a UTF-16 to UTF-8 path.

Tests should pin these down:
- Pasting ASCII past 67 bytes trims the tail of the paste.
- A Greek letter counts as two bytes.
- An emoji is removed whole, never split.
- Inserting one non-1252 character into a full 1252 text trims the right amount.
- SetText with a longer string keeps all of it.
- SetMaxSentBytes(0) removes the limit.